The CLI's fetch command has two problems. First, Ctrl+C only takes effect when a progress report arrives. If the server accepts the connection and then sends nothing, the user can press Ctrl+C and nothing happens until a timeout expires. Ctrl+C should stop the transfer right away, even while it is stalled. Second, fetching a local path or file:// URL that does not exist silently "succeeds" after copying nothing. The command should report that the file does not exist and exit with an error instead of pretending it worked.

Today InterruptToCancel installs a SIGINT handler, onLookupInterrupt, and all that handler does is set g_interrupted. The fetch command turns that flag into a cancellation only inside its OnWork callback, which checks g_interrupted and calls sender->Cancel(). So cancellation depends on the downloader calling OnWork. A server that accepts the connection and then stays silent never triggers that callback, and Ctrl+C does nothing until some timeout in the transfer layer fires.

My fix is to cancel from the signal handler itself. A signal handler may only do async-signal-safe work. The comment I'm adding relies on Cancel() being a lock-free atomic store, and I need to confirm that in TtgMultiDownloader before relying on it. I'll keep the downloader pointer in a std::atomic<TtgMultiDownloader *> and add a static_assert that it is always lock-free, so the handler reads the pointer without a lock. InterruptToCancel will take the downloader as an optional constructor argument that defaults to nullptr, so existing callers that only read flag() keep working. The destructor must restore the previous handler before clearing the pointer. That order ensures the handler can never run with a pointer to a downloader that no longer exists. runFetch constructs the downloader before the guard, so the guard is destroyed first. With the handler cancelling directly, the polling in OnWork becomes redundant and I'll remove it.

For missing files, the transfer layer treats a copy from a missing source as success, so I'll check in the command before any download starts. A file:// address is converted with QUrl::fromEncoded(...).toLocalFile(). An address starting with '/' is used as written. Anything else gets no check. If the resolved path is non-empty and QFileInfo::exists is false, the command prints "<url>: no such file" and returns 1. Relative paths and other schemes are not checked. Checking only when the user asks for the file keeps the transfer layer's behaviour unchanged for its other callers.

Tests should cover three things. First, fetch of a missing absolute path and of a missing file:// URL each exit with 1 and print the message. Second, fetch of an existing local file still succeeds. Third, SIGINT during a stalled HTTP connection returns promptly with a cancelled result instead of waiting for the timeout. The connect-timeout test in the transfer tests uses a listener with a full queue, and that setup could probably be reused to produce the stall.